The file-attributes dialog of the file list lets a pasted line break reach the stored folder. If someone pastes a path that contains a newline into the local-folder field, the item's LocalDir ends up with a raw LF. The same can happen in the host, user and remote-folder fields. Those fields are one-line fields, so a pasted line break should turn into a blank, the way it already does in other one-line boxes. That keeps stored paths clean.

Today the Attributes dialog of the file list builds its host, user, remote and local fields as plain QLineEdits. It probably passes whatever text they hold straight into the items. The existing test only uses setText with "//new", so nothing checks pasted line breaks. Other one-line fields, such as the comment box in the wild-card manager, already go through KeepOneLine from the shared dialogs header, and a test there expects "\r\n" and "\n" to become single blanks. The simplest fix is to route m_host, m_user, m_remote and m_local through the same helper. That is better than cleaning the text when OK writes it back, because the field never holds the newline at all. The session attributes dialog has the same four fields and needs the same treatment, and the wild-card manager's aux-set box should become a one-line field too.

The test should type with insert rather than setText, since insert is the path a paste takes. It should insert "//new\nfolder" into field 1583 and then expect every selected item's LocalDir to be Files() + "/new folder/". That check also confirms that the existing slash normalisation still runs after the blank is substituted.